Every header in the project is included by its bare file name. That only works because the build adds every source folder to the include path, so it is unclear which subsystem a header belongs to and same-named headers could collide. Includes should name the folder each header lives in, across app, calibration, device, sim, maintenance, imaging and test code.

This test header pulls in AppContext.h, CalibrationTargets.h, Solver16.h, Delay.h, Device.h, DeviceState.h, SimTransport.h, TouchModel.h, VirtualFrame.h and TempDir.h by bare name. I can't tell from the include which area owns a header. So I'm changing each one to a folder-qualified path: app/, calibration/, device/, sim/ and tests/support/. I'm not sticking with flat names plus a per-target list of include directories, because that list is exactly what hides where things live. SceneInputs.h stays bare here, probably because it sits next to this file. The other headers in each block are re-sorted by the new paths.

The same edit has to go through the other tests, the benchmark and the library sources that include these headers, including their own headers. LogCapture is qualified as tests/device/ in one place but stays bare in others, so I need to check that both resolve. The build's include directories probably need adjusting so the project root is searchable. I still have to check whether the old per-folder entries can be dropped without breaking anything. The check is that every target still compiles and the existing test suite still passes.